In the browser build the game can only be played with the keyboard, the mouse or touch. A connected gamepad does nothing. Players with controllers should be able to play on the page, and what they do should be recorded in replays the same way keyboard and touch input is.

Right now WebPlatform::pollEvent drains SDL's events first. Then it releases any held keys after a focus loss. Last it takes the page's own events from web_input.js. Each page event arrives as eight integer fields. Nothing reads the Gamepad API. The browser only reports pads by polling, so something has to sample them once a frame. I want that sample at the start of a poll, so the pads' changes since the last frame join the page's event queue in the standard pad's names. The pad's value and index then travel as two more fields.

Sampling on every pollEvent call would read the pads again in the middle of a frame. So I keep a polling_ flag. It is set when a poll begins and cleared only when pollPage finds the queue empty. An early return from SDL or from the held-key release must not clear it. Above this platform, a gamepad layer turns the events into keys and a pointer. A test should check that the pads are read exactly once for each poll that runs until empty, and that the value and pad fields reach the event.